fwreport-cli can print a report of the firmware or write one as JSON, but it cannot tell me whether the firmware still matches a report I saved earlier. I want to give it a saved JSON report with `--compare REPORT.json`, optionally together with `--json`. It should print whether anything changed, show the old and new fingerprint and the texts removed or added, and set its exit status so that scripts can tell "unchanged" from "changed" from "bad report file".

Right now Report reads the firmware source, strings window and region, builds the report with BuildCliReport, formats it for Options.Mode and returns it with the default success status. A read error gives ExitReadFailure. The options parsing will fill ComparePath and allow only Full or Json mode with it, so Report only has to act on it. I load the saved report before I touch the firmware. A report file that is missing or malformed is the caller's mistake, so it should be reported as ExitUsageError with ErrorLine and should not depend on whether the firmware can be read. I catch TReportFileError in particular, and firmware read errors keep their existing path.

Next I build today's report once into a named value instead of inline, so it can either be formatted as before or compared. When a saved report is present, CompareReports produces the comparison, FormatComparison renders it in the chosen mode, and the exit status is ExitChanged if something differs and ExitSuccess if not. Without --compare the output is still FormatCliReport for the mode. Tests should pin down several things: a bad report file gives exit 2 even when the image cannot be read, a matching image gives 0, a differing image gives 3, and --json switches only the format.